Printed shipping-name labels show only the proper shipping name and UN number, never the hazard class pictogram. The class picture for each goods line should print with it. For an all-packed-in-one package, each line gets its own picture. Templates without a picture area should still print the text as before.

Right now a LabelItem carries only its text and TLabelProps. Nothing downstream knows which goods class a line belongs to, so the printer cannot pick a picture. I'll give the item a hazardLabel holding the label code of the shipped pictures. I'll also add a helper that derives that code from a line's DGClass: trim it, then take everything up to the first whitespace or opening parenthesis. That gives "3", "2.1", "1.4S", gives "6.1" for "6.1 (3)", and gives an empty string when the class is empty. I'll keep a string code rather than a richer type, because the template's picture field just takes a name. An empty code simply means no picture.

Air, road and ocean label builders all have to fill it in. Road and ocean queries need DGClass added to their selects. When air lines are joined with "|", the hazard codes must be joined the same way so they stay aligned with the text parts. The printing side then splits both together. Tests should check the picture sequence for a run with a single line, a joined package and a line with no class, for example "3", "3", "8", "". They should also check that a template without the Hazard field prints the name with no picture.